The table window's header still uses a bare -2 as its "none" marker. It appears in the default taunt seat, the initial taunt-seat member and the comment on picture scaling factors. Elsewhere in the view code -2 stands for different things: no seat, no card, no bid. The header should state that intent by name, using the shared card vocabulary, so readers stop guessing what the magic number means.

Right now frmView's header spells "no seat" as -2. It is the default for the seat argument of ShowTaunt, where it means the label sits above South's cards. It is also the initial value of m_iTauntSeat. The comment on ScaleBitmapBuffer says factors of -2 select the drawing scale. The same literal elsewhere means "no card" (kNoCard) or "no bid" (kBidNone), so a bare -2 hides which one is meant. The shared vocabulary header already names these, so I'll include it here and use kNone for the seat default, the member initializer and the comment. That keeps the header self-describing, rather than relying on some other header pulling the constant in transitively.

The .cpp has to follow. ShowTaunt clears the seat to kNone, and ScaleBitmapBuffer compares its double factors against kNone. ScaleBitmapBuffers passes kNone for the drawing-scale case, and the card-fan drawing call takes kNoCard. Those comparisons only behave the same if kNone really equals -2 and converts exactly to double, which I should confirm in the vocabulary. Callers passing a literal -2 for a seat keep working but should be migrated. A test should pin down that ShowTaunt with an empty string resets the seat to kNone. Another should check that the default-seat overload still places the label above South.